The progress bar tests carry their own fake of the "AtlAxWin" control host. It is a window class whose page child hands back a made-up document. Other feature tests now need that same host, but with a different document, and they would have to copy the whole setup. The shared test header should let any feature test stand up that host and choose the document its page returns. Each test would then state only what its page's document holds.

Today the progress-bar test file defines its own page procedure and AtlAxWin procedure. On WM_CREATE the host procedure makes an "Internet Explorer_Server" child and subclasses it. That child answers the registered WM_HTML_GETOBJECT message with LresultFromObject of a document. The document's parentWindow records ShowProgress. Window class registration is inlined in StartBar. Everything except the document is generic, so I'm moving the host into the shared fixture header next to FrameRecorder. The document becomes a parameter.

Window procedures are plain function pointers and can't capture state, so the document maker lives in a function-local static std::function. The maker is a std::function, which means I need to include <functional>. The page answers only when a maker is set and falls through to DefWindowProcA otherwise. One registration function stores the maker and registers the class. Repeated registration from several tests probably just fails harmlessly in the simulated host, but that needs a check. The static also outlives each test, so every test that uses the host has to set it again. The progress tests keep their Shown() vector. They turn the old page procedure into a ProgressDocument function and pass it in. They should behave exactly as before: the document's window records each ShowProgress value, and the tests assert on those.